When someone runs Lvxing with a language we have no translations for, it quietly falls back to Chinese and gives no hint why. The app should tell them on stderr. Separately, the desktop environment should be able to match the running window to the app's desktop entry so the icon and name show correctly.

Right now main calls Localized::install(app, parser.value("lang")) and ignores what it returns. The UI's base texts are probably Chinese, so an unknown code like "xx" simply shows Chinese and nobody learns the language wasn't found. I'll keep the value in a local and warn with fprintf to stderr when install fails, but not when the user gave no language or asked for any "zh" variant (checked case-insensitively). Those cases mean the Chinese base is what they wanted, not a fallback. This depends on install returning a bool that means "a translation was loaded". I still need to confirm that in Localized and change it if it returns void, and check that an empty code returns false without side effects.

I'm also setting QGuiApplication::setDesktopFileName to LVXING_APP_ID. The build has to define that macro to match the installed .desktop file, which still needs a look. Tests should cover the warning for an unknown code, and silence for empty, "zh_CN" and "ZH".